WMF pictures converted to SVG sometimes come out blank in the browser. If a text label contains "&" or "<", the SVG stops being well-formed XML and nothing is drawn. Labels with Windows characters such as the curly apostrophe are written in the metafile's code page rather than UTF-8, so the file is also unreadable. Converted SVGs should always be well-formed UTF-8, with labels showing the intended characters, so that diagrams render.

Right now MetafileToSvg takes libwmf's SVG output, rewrites the root element's attributes (namespaces and viewBox), appends the rest unchanged, and reports success. libwmf copies the text of <text> elements verbatim. That means a label like "vN & B data" produces a raw ampersand, and a label containing "<" would look like the start of a tag. Either one breaks XML parsing. libwmf also passes the metafile's bytes through untouched, so a Windows-1252 right single quote arrives as a lone 0x92 byte. That is invalid UTF-8, and the whole file gets rejected.

I'll fix the output after libwmf produces it rather than patch libwmf. I'll scan for each "<text", find the end of its opening tag, then find the matching "</text>". Inside that span I'll escape &, < and >, and copy everything outside it as is. This assumes libwmf never nests markup inside <text> and puts no ">" inside attribute values. Both are probably true for its output, but I should check. If a "<text" has no closing tag, I stop and copy the rest unchanged rather than guess. For encoding, I'll check the whole SVG with IsValidUtf8 from HtmlText. If it fails, I'll convert the whole string from code page 1252 with TCodePageText. The markup is ASCII, so converting everything is harmless. Fixed 1252 is a guess; the metafile's real charset isn't available at this point.

Tests need two fixtures. One should show "&" coming out as "&amp;" inside the text element. The other should show the 1252 quotes becoming U+2019 and the whole SVG passing IsValidUtf8.